The engine's data for the T-wave end and P-wave stages keeps almost nothing: the T-wave stage only holds the T offsets, and the P-wave stage only a counter. The search windows, thresholds, working rows and histograms these stages need have no home. Neither do their results: QT/QTc, T and P axes, PR, the P-wave lists, atrial activity, and the extra measurement and finish data for the result file. The engine data should hold all of this. Every run must start from clean values, with "missing" where nothing was found, so the stages can run and report.

Right now `STOffsetTables` has only `TOffset`, a `BeatTable` in the InputLeads frame that is reset to `MissingValue`, and `LeadTOffset`. `SPWaveTables` has only `nCounter`. The measurement tables already carry the global interval and axis tables, including a 10-per-beat `Paxis`. `SFinishTables` has only the representative beat per lead. Everything else the T-end and P-wave stages compute has to live somewhere, and today there is nowhere to put it. That blocks porting the stage logic: search windows per beat, thresholds, the mean/slope/square/envelope rows, histograms, candidate on/off lists, and the final per-lead and per-beat results.

I want all of this to be plain fixed-size arrays inside the existing structs. The rest of `CEngineData` already works that way, with `BeatTable`, `LeadBeatTable`, `InputRows32` and `SWorkList`, so there is no heap allocation and no change of ownership. The orientation conventions need to be written down beside the fields, because they differ between stages. For the T-wave stage, rows of the independent leads are in InputLeads order and per-lead results are in EngineLeadOrder. For the P-wave stage, frame rows are InputLeads positions (record + 500) in EngineLeadOrder, and the final P waves become record positions. I'll add small aliases for the repeated shapes: the independent-lead beat table, the twelve frame rows, and the per-lead and per-beat P-wave tables sized by `kMaxPWavesPerBeat`. The per-beat interval and axis tables are 0-based, and I'll note that too.

The measurement tables also need P axis counts, a 10-per-beat P–P interval table with its count, J-point levels 30 and 40 samples after the offset, and the Q-only and RSR' flags. The finish tables need room for what the interpretation fills in: statement counts, severity, a per-lead result table of 18 values plus 2 further ones, the chosen beat and window per lead, and two flags. One flag makes the finish step run only once per run. The other records that the ".ksi" result file was written completely.

These structs become large, which shows up in the reset code. Assigning `SPWaveTables{}` or `STOffsetTables{}` builds a value-initialised temporary of the whole table and then copies it, probably through the stack. `ResetQrsTables` already avoids this by copying from a function-local `static const` preset. I'll use the same pattern for the P-wave, T-offset and measurement resets instead of writing a memset or field-by-field clear, which would be easy to get out of sync with the struct. The preset is also the natural place for non-zero defaults.

The edge cases are the missing-value fields. `TOffset` was already filled with `MissingValue`, and the T preset must keep that. It must also fill `Taxis` and set `RecordTAxis`, and the P preset must fill `Paxis` and set `RecordPAxis`. Their in-class initialisers set `RecordTAxis` and `RecordPAxis` too, but the preset should not rely on it. Counts, record QT/QTc/PR and the finish flags must stay zero or false. `ResetMeasurementTables` still applies its `MissingValue` fills after copying the preset. The new `PaxisCount` and `PPintCount` start at zero, so no further fill is needed there. The finish tables' reset, wherever it lives, still needs a look, so that `bFinished` and `bResultFileWritten` are cleared between runs.

A test should run reset on a dirtied `CEngineData` and check a few things. `TOffset`, the T and P axis tables and the record axes read `MissingValue`. The counts, record intervals and flags read zero or false. A second run leaves nothing from the first behind. It should also check that a stage writing positions in the documented frame round-trips with the record + 500 offset.